After a module's first reply, the engine holds back the next frame with the same key for three deadlines plus a gap. At 9600 baud that is 375 ms. Every setting pays this wait once per module. The watch should last three deadlines, 351 ms at 9600, with the documented figures and tests matching.

`Ledger::open_until` returns the latest of several bounds. For a module that has not yet shown whether it answers once, the bound is `*e->first_reply + kObserveDeadlines * t.deadline + t.gap`. With D at 117 ms and G at 24.2 ms, that comes to 375 ms at 9600. I want to drop only the `t.gap` from this first-reply term. I will not touch `kObserveDeadlines`, because it scales the whole watch and would cut more than intended. The term built from `copy_after`, twice the longest delay plus G, keeps its gap. That case covers a module already known to send second replies, and this change leaves it alone.

The rule comment then reads kObserveDeadlines × D, giving 351 ms at 9600 and 306 ms at 115200. The test header drops its mention of "and a gap".

In the copy-timing rows, the last case sits at 351 ms, exactly where the new watch now ends. Whether a copy landing on that edge is still caught is a boundary question I don't want this test to depend on. So I move that row to 340 ms, clearly inside the window. The row should still show the third line reported as "no-reply" and never taking another line's copy as its own.